When the server runs headless (no display, or "ShowMainForm" set to 0) and its server file is refused, the program still starts its event loop and keeps running. Nobody is there to fix the file, and a service manager cannot tell that anything went wrong. Headless, a refused server file should end the program after its message, with a non-zero exit code (2).

Today main builds the TMainForm, gives it its About dialog, wires SIGTERM and SIGINT through ExitSignalNotifier to eXit1Click, calls ShowAtStart and enters QApplication::exec. It always returns 0, and only the exception handlers differ, by showing a box. Building the form reads the server file. A refusal shows its error box, which headless becomes a log line. The form then stays up with nothing it can usefully do. The form side now keeps ServerFileRefused, and BtnStartServerClick checks it. So I can ask the form right after construction and, when headless and refused, skip the About dialog, the signal notifier and the event loop, and return 2.

I keep this to headless only. On a desktop the operator can still mend the file and start again, and refusing to open the window there would take that away. I could instead make the form quit the loop from inside, but checking in main keeps the choice of exit code in the same place as the return. I hold the code in a local exitCode, initialized to 0, so the other paths still end with 0. That includes the case where an exception escapes, since the catch blocks leave exitCode as it was. The header comment must name the new exit code. A test should start the program headless with a refused server file and expect exit code 2 with no hang. It should also confirm that a good file still runs until SIGTERM and exits with 0.